When the database lock file cannot be opened or locked on Windows, the error text is unreliable. A path containing characters outside the system's ANSI code page comes out garbled, or the message may fail to be built at all. The error wording also differs from the other Windows errors, which give the system's text followed by the error number. These messages should show the path correctly as UTF-8 and match the other Windows errors.

At present `WholeFileLock`'s constructor builds its failure messages from `path.string()` and a local `error_text`, which is just `std::error_code(...).message()` with `std::system_category()`. On Windows, `path::string()` converts the native wide path through the active code page, so a non-ASCII profile or data folder probably gets mangled or makes the conversion throw inside the error path. The system-category message gives no error number, and its wording and encoding are not under our control. Other Windows sources already carry their own `utf8` and a `FormatMessageW`-based `error_text`. That version trims trailing newlines, spaces and periods and appends "(error N)". So there are several copies that disagree.

Adding a third local copy here would be easy, but I'd rather have one shared header that exposes `utf8_of` and `windows_error_text`. This file, the private-folder code, the tdjson loader and the in-place writer then drop their own versions and call those. Here I convert with `utf8_of(path.wstring())` and report `windows_error_text` for both the open failure and the lock failure. The lock branch still captures `GetLastError()` before `CloseHandle`, so the code is not overwritten. If FormatMessage finds no text, the message should fall back to just the number. A test should feed a path with non-ASCII characters that cannot be opened and check that the thrown message contains it as correct UTF-8 along with "(error N)".